When a project whose config names no recognisable player type is refused, the loader may leave the previous project's player type and player name in place. A refused project must never inherit identity from the one loaded before it, so after such a refusal the type should read as none and the name should be empty.

The existing leak test already loads a valid project and then a refused one with no mode, and it checks that the earlier PlayerMode and PlayerConfigDesc do not carry over. The type side has no such check. A config whose PlayerType is unrecognised, like "abc", still refuses the load, but the fields that come from the type are probably filled in only on the success path and never reset on refusal. In that case PlayerType and PlayerName keep whatever the earlier project set.

I want to reset the whole identity up front, or on the refused path, instead of patching one field where it gets read, so nothing can leak whichever field is missing. The test reloads the first project so the state is known, then loads a project with "PlayerType=abc" and a valid PlayerMode=2. That way the type alone triggers the refusal. The test checks the outcome is Refused, PlayerType is PlayerType::None and PlayerName is an empty QString. It needs shell/PlayerTypesAndModes.h included for the enum.